The window test kit can only click, type and press keys on windows that are already up. A test cannot get past a blocking dialog or modal form, since the code after the call that shows it never runs until the window closes. A test also cannot send a key's press and release separately, use the close box, paste text, or save a picture of the screen when something looks wrong. On top of that, the kit's settle step can return before a newly shown window has been drawn. Tests need all of these to cover real dialog flows.

Today `settle` flushes and runs five `Fl::check` rounds. `pressKey` sends FL_KEYBOARD and then FL_KEYUP with the same keysym, state and text, clears `e_state`, and settles. Besides this, the kit only clicks, types into and clears widgets. A window that has just been shown is only drawn once the X server has mapped it, and until then its damage stays pending. So after five checks a screenshot or a widget inspection can still see an undrawn window. I will add a bounded loop to `settle` that calls `Fl::wait(0.005)` while `Fl::damage()` is set, for at most 100 rounds. That waits for the map without hanging when damage never clears.

The real gap is modal windows. A blocking show runs its own event loop, so the test's next statement only runs after the dialog closes. The only code that runs inside that loop is what the toolkit calls: timeouts, idle callbacks and handlers. I will let a test queue bodies with `onModal`. A polling timeout, every `kModalPoll` seconds, watches `Fl::modal()`. When a modal window other than the one recorded as `before` is shown and visible, the timeout settles and runs the body with that window. I use a queue rather than a single slot because a body can itself open a modal form whose loop runs inside the body. So before running a body, I pop it, set the next body's `before` to the current modal window, and re-arm polling with `add_timeout` when more bodies wait. On that path I do not use `repeat_timeout`, so polling carries on during the nested loop. `answerDialog` builds on this: it finds the button by label, clicks it, and can report the dialog text through `windowText`, which joins the labels of every widget that is not a button.

One subtle point is waking the loop. The body's clicks are handled inside the timeout. After it returns, the toolkit's wait may sleep until the next event, and none may come. The blocking loop would then never notice that its window was closed. While an idle callback is installed the wait does not sleep, so `wakeTheLoop` installs `idleOnce`, which stays for one extra round and then removes itself.

Failure has to stay recoverable. If no modal window comes within the body's `seconds`, the poll adds a failure, drops the body, hides whatever modal window is up and wakes the loop, so the test goes on rather than hanging. If `answerDialog` finds no matching button, it fails with the dialog's text and hides the dialog. `pendingModalBodies` lets a test check that every body it queued actually ran.

For keys, I split `pressKey` into `keyDown` and `keyUp` and keep `pressKey` as both together. The dispatcher reports releases to the key hook and previews separately, so tests need each half on its own. `keyUp` now sends an empty text, as a real release does, so `pressKey`'s release no longer carries the typed text. Both halves reset `e_state` and settle. `closeWindow` sends FL_CLOSE, which is the close box's path into `windowCallback`. `pasteText` sets `e_text`, `e_length` and a plain-text clipboard type, then calls the target's FL_PASTE handler. Like `keyDown`, it keeps the text in a static string so the pointer outlives the call.

`screenshot` settles, writes NAME.png into the folder named by GL_ARTIFACTS, or "artifacts" when that is unset, and creates the folder if needed. It runs `xwd -root | convert` and fails the test if the command fails. The header needs the new declarations and `<deque>`. The build probably has to set GL_ARTIFACTS per test program, and the test machines need xwd and ImageMagick. Tests should cover a dialog answered by label, a body whose window never comes (it fails and the test continues), a nested modal form, and a key release reaching the preview.